Batches of URL requests keep a count of the responses they hold, but each system's backend keeps its own count, its own time limits and its own per-host courtesy limit. Nothing checks that the count returns to zero once every response is taken and closed, dropped with the batch, or failed. A leak there would go unnoticed and skew the peak that is reported. The backends should share one definition of these, and a test should prove that a closed batch holds nothing and never fetches pages nobody took.

Today the curl backend and the WinINet backend each define their own Clock, default connect, stall, slow and total limits, kSlowBytes, kBatchPerHost and the g_nHeld and g_nPeakHeld counters. The curl Request decrements g_nHeld in its destructor. The WinINet side has its own CountHeld. Any change to the rules of when a response counts as held has to be made twice and can drift. I want these to live in one shared inet header, with the backends importing Clock, Limits and kBatchPerHost and giving a count back through a shared helper. The curl side keeps its own kBatchTransfers and takes its per-host limit from the shared one.

The WinINet Caller also needs attention. Abandon currently hands the closing of a given-up call's handles to that call's own thread. Under Wine, a close waits until the call returns. I would rather close them on a detached thread of their own and let Run return early when a cancel is flagged. Then dropping a batch does not hang behind a stalled request, and its responses stop counting promptly.

The test should cover each way a response leaves a batch. A failure has to be portable. Wine treats a connection closed without an answer as an empty response, so I use TLS against the plain test server, which fails everywhere. The cases are: take every response, mixing good and failed ones; take only failed ones; take a single late one, passing over the rest; and take none. A failed take returns null. While a taken good response is open, at least one response must count as held. After the batch is closed the count must be zero. The server's count for the page should rise by exactly the number of good responses taken: two in the first case and none in the others. This shows that untaken or passed-over URLs are probably never requested at all.